Hamza and madda written as separate marks after their carrier split a word in the normal form, so searches miss such text. I want them joined, or dropped when they have no carrier. Releases already published, which declare normalisation version 1, must still be accepted by the installer.

Today the release format ties its accepted normalisation version to the core's own: `Dist::normVersion` equals `Arabic::normVersion`, which is 1. Moving the core rules to 2, so that a hamza or madda mark joins its carrier or vanishes, would also raise the version a release must state. Every release published so far states 1 and would then be refused. The two versions mean different things, though. A release carries its pages as written, and the installer normalises them with whatever rules the core has now. The store records which rules its stored forms came from, and an older store can be brought up to date. So I give the release format its own constant and fix it at 1. The new rules only join or drop marks that rules 1 split, so a version-1 release stays valid input.

The comment needs to explain this split, because otherwise someone will probably try to re-link the two constants. The installer's check against a release's stated version still needs a look to confirm it compares with `Dist::normVersion` and not with the core's number. A test should pin this down: a release stating version 1 still installs after the core rules move to 2, and its pages come out normalised under the current rules.